When the player continues on a later level, the day's new features (the level's AddZones) are not given to the player: only the zones already owned are kept. The features a level introduces should become the player's owned upgrades as that day starts, so that the new zones are usable that day.

Today, continuing on level 2 reads that level and keeps the zones the player already owned. game_.Upgrades therefore holds only 30. The AddZones that level 2 introduces, 20 in this fixture, never reach the player's list, so features the level advertises are missing from play. The working-day code is being built out in TGame, with level start, tick and pause. The natural home for this is the level start: the moment the day begins is when the level's new features should be added to Upgrades.

I'll append the day's AddZones after the owned zones, which keeps their order: 30, then 20. The test for continuing on a later level should pin that exact order and content. I still need to look at whether a zone that is already owned gets added again when a level lists it. I also need to check that starting level 1 fresh behaves consistently.